Placeholder text and list selections are readable only where a dialog remembers to fix its own colours. Any widget that misses this, or any new one, shows faint or low-contrast text. Readable colours should hold across the whole program, and in the screenshot tools, without each dialog opting in.

Today each dialog includes ReadableColours.h and calls a per-widget helper right after setting placeholder text. The TCP/UDP link settings dialog calls ReadablePlaceholder on its address edit. Other dialogs do the same for their edits and combos, and the device list also calls ReadableSelection on its lists. So legibility depends on every author remembering the call. Anything created without it, or any widget type the helpers never cover, is left with the default palette. I want the fix done once, application-wide, by a UseReadableColours call in InitInstance "before the first box or window". Each screenshot tool makes the same call right after constructing QApplication, so the captures match what users see.

With that in place, the per-widget calls and the now-unused includes can go from this dialog and the others. In the registration dialog the loop over the two team edits shrinks to two plain setPlaceholderText calls. Placeholder strings and validators stay as they are. The order matters: the palette has to be set before any widget is created, or early message boxes keep the old colours. A check should confirm that the address placeholder in the regenerated link-screen captures still reads clearly. It should also confirm that a widget which never called the old helpers now gets readable placeholder colours.